The test that checks RTKLIB's convbin reads our Ashtech raw log back carries more scaffolding than it needs. Its small RINEX 2.11 reader declares its own observation and epoch record types, fills local copies and then pushes them into the result, which makes a short test helper read like production code. I want the reader and the comparisons that use it trimmed to plain standard containers, with the same parsing and the same checks on time, PRN, pseudorange, carrier phase and Doppler, so the test stays easy to follow and keeps the same coverage.

Today ReadObservations skips to the "END OF HEADER" line, then for each epoch line builds an SEpoch: it streams six numbers from the first 26 characters into a Time array, reads the satellite count from columns 29–31, and for each satellite builds an SObservation holding an int PRN (taken from 33 + 3·i) and three doubles for C1, L1 and D1. Each value line is padded to 48 characters and cut into 14-character fields every 16; a blank field becomes NaN. The observation is pushed into the epoch and the epoch into the result. The test then indexes back[i].time, back[i].observations[k].nPRN and dValues[0..2].

Nothing here is wrong; it is just heavier than a test helper deserves. Two named structs exist only to be filled and compared, and the build-a-local-then-copy-it pattern adds lines without adding meaning. Time is already a std::array<double, 6>, so the natural step is to make an observation a std::array<double, 4> of PRN, C1, L1, D1 and an epoch a std::pair of Time and a vector of those. I considered keeping one struct with named members for readability, but a comment on the alias naming the four slots says the same thing, and it matches how Time is already described.

To drop the copies I'll emplace_back directly into the result and work through the returned reference, binding the epoch with a structured binding to time and observations. The references are only used within the iteration that creates them, so later growth of either vector does not matter. The satellite count can be read in the loop condition; it is re-parsed each pass, which is harmless for at most 12 satellites. The PRN goes into slot 0 from std::stoi, and the field loop writes slot k + 1, leaving the blank-field-to-NaN rule exactly as it is.

On the test side, back becomes auto since the spelled-out type is long, and each epoch is unpacked with a structured binding. The PRN is now a double, so I compare it against satellites[k]["prn"].get<double>() rather than letting the json compare to an int; PRNs are small integers, so exact equality on doubles is fine. The three EXPECT_NEAR checks keep their 0.0005 tolerance against slots 1, 2 and 3, and the time check and the ASSERT_EQ on satellite count stay.

Edge cases should behave as before. A blank field still yields NaN, which will still fail EXPECT_NEAR if the log had a value there, as intended. A malformed epoch line still throws from std::stoi or substr; the only difference is that an empty entry is emplaced first, but the exception ends the test either way. Value lines shorter than 48 characters are still padded, so trailing missing values still read as NaN.

This belongs with a broader tidy of the test suite — other tests are losing small helpers too — so I'll check nothing else in the project uses the removed struct names before deleting them. What the test must still pin down is unchanged: for every raw epoch, convbin's output has the same time, the same number of satellites in the same order, the same PRNs, and pseudorange, carrier phase and Doppler within 0.0005.